Giving a sound track notes costs far more memory than it should. Today it always works on a copy of the whole sound, and it builds a flattened copy too, even when the sound has no modules of its own to flatten. When a large sound is opened or pasted, the peak memory is a few times the sound's own size. When the caller is done with the sound, the track wiring should happen in place. When nothing needs wiring, it should cost next to nothing. Callers that keep their sound must still get the current result.

Right now `Patch::withTrackNotes() const` returns `*this` when the sound already has track notes or has no note targets. Either way that is a full copy. Otherwise it always calls `flattened()` to check that every voice or instrument can be reached from the top level, then copies `*this` into `wired`. It inserts the track node at the front and appends the links. Callers such as `SynthModel::open` and the paste path throw away their own patch right after the call. For them, the copy and the flattened patch are pure overhead.

I'll split the function by ref-qualifier. The `&&` overload does the real work and moves `*this` out on every path. The `const&` overload copies and then forwards, so callers that keep their sound still get the same result. I'll only flatten when `usesGroups()` is true. Without groups, the flattened node list should hold the same note targets, so the count check can't fail. The `takenIds` set has to be filled from `links` before `*this` is moved away. After the move, I reserve room for exactly one more node and for `targets.size() * sources.size()` links. That way a vector that is already full grows once to its final size and never doubles. Callers then pass `std::move(patch)`, and the paste path gets its own function so the parsed text and the sound can be moved straight through.

The tests should put a sound that has been shrunk to fit under an allocation trap. With nothing to wire, the peak should be close to zero. With a voice to wire, the peak should stay under one and a half times what copying the whole sound costs. The test should also check that exactly one node was added with a voice to wire, and none with nothing to wire.